When a tree with many pictures is saved or opened, the wait window does not follow the actual copying of the pictures. It moves while the pictures are only being listed, then stands still while they are really copied. The window should step as each picture is carried, both at save and at open, so a long copy visibly progresses.

Right now fetchPortraits calls fetch for each portrait and then env_.wait.advance(1). Going by the comment on fetchAll, fetch only notes a stored copy to bring in later. The actual copying happens afterwards in fetchAll through carryBySubfolder, which never touches the wait window. So every step is spent before any file lands in the working folder, and the window freezes for the whole carry, which is the slow part. Moving the advance somewhere else inside fetchPortraits would not help, because nothing is copied there. Instead I pass env_.wait into carryBySubfolder so it can step once per item it carries, and I drop the advance from fetchPortraits so steps are not counted twice. carryBySubfolder is probably shared with the save side, so that caller needs env_.wait too, and its definition needs the new parameter. When companion_ is empty nothing is carried and no steps come. That looks acceptable, but it still needs a look.

The test should record how many files the target folder holds at every step. It should then confirm that a step comes after the first, second, and every later picture up to the last. It should check this for both the save folder and the working folder on open.